Sending mail fails on servers whose databases live in PostgreSQL rather than as local files. HTMailSend checks for the server's directory database on the filesystem. That check never succeeds for such a server, so every send stops with "has no directory database" even when the directory exists. Mail should work the same on both kinds of server.

Right now HTMailSend works out the server, then calls fs::is_regular_file on server.root / db::kDirectoryFile. If that returns false it fails with HTFAIL_MAIL_NO_DIRECTORY. This is only right when a database is a SQLite file. Elsewhere databases are becoming locators that may point at a PostgreSQL schema, and those are opened through store::open. For a locator there is no regular file, so the check rejects every send. The existence test has to go through the store layer, using store::exists from engine/store/Locator.h. The mail directory loader, mail.box opening and isDatabaseFile are being switched to the same call, so all the checks give one answer.

The failure message and the order of the checks stay as they are. Only the predicate changes, and the local ec error_code goes away. A test should send mail on a PostgreSQL-backed server that has a directory and expect success. It should also confirm that a local server with no directory file still returns HTFAIL_MAIL_NO_DIRECTORY.